When we send a fax and the receiver lost training on the page data or an ECM block, it goes back to phase B and sends its DIS just as our data carrier ends. That DIS collides with our post-page message or PPS, so neither side hears the other. We then repeat the command after our T4, the receiver takes it as a wrong command and hangs up. The call should survive this and catch the receiver's repeated DIS. Separately, the listen after a garbled answer should last long enough to cover the far end's own T4 at the top of its tolerance.

Today receive_answer listens once for T4 (answer_t4_ticks). If nothing is heard and the check was not bad, it returns false, and the caller sends the command again at once. If a frame came with a bad check, it listens once more, again for only T4. A far end whose own T4 runs up to 15 % long can still be silent when that second listen ends, and then our command runs into its repeat. So the second listen should be far_repeat_ticks, which is 4 s. For the silent case I add an after_data flag. When it is set, and T4 passes with nothing at all heard, I cancel_and_settle and keep listening until collided_repeat_ticks (5 s) after the moment the command went out. I measure from a clock_now() taken at entry, not from the end of the first listen, and clamp the remaining ticks so they never underflow. If that extra listen also hears noise, it falls through to the garbled path.

I use a flag rather than always listening longer because a longer silent wait is only justified right after data, and only the first time. The PPM path passes resends_left == post_message_resends. exchange passes after_data && first, and send_block sets after_data for PPS. A small listen_for_answer helper removes the repeated receive pair. Tests need timed answers: a DIS that arrives later than T4 after the first PPM should be taken. The no-answer case now sees one extra AT+FRH=3.